Scripts that run after a response arrives cannot see that response. `pm.response` gives them no status, headers, timing or body, so test scripts cannot check what came back. Post-response scripts should be able to read the response, including its body as text or parsed JSON. Pre-request scripts should get a clear error when they ask for a response body as JSON.

Today `runInFreshContext` already receives the optional `ResponseRecord`, but the parameter is marked `[[maybe_unused]]` and is dropped. `RunState` holds only the control, the variables and the tests, so the `pm` natives have nothing to read from. I'm giving `RunState` a pointer to the response and setting it to null when there is none. A pointer avoids copying the record, and that is fine because `run` is declared before the context and outlives it.

With a null response, the members fall back to defaults: code 0, empty status, time 0, `{}` headers, empty text. `json()` reports the pre-request message. Body text is built once and cached in a reserved slot on the global. Base64 bodies that do not decode raise an error. Headers are defined rather than assigned, so `__proto__` becomes a plain key, and a repeated name keeps the later value. Tests should pin the members with and without a response, the header quirks, and `json()` failing inside and outside `pm.test`.